The queue code no longer matches the project's formatting style. Two SQL calls in the print queue, the `setAside` path construction in the database, the comments in the gate's decision enum and several gate test rows are laid out differently from what the formatter now produces. Bring these files back in line with the formatter without changing any behaviour, so later changes to the queue show only real edits.

In `OrraPrintQueue::add`, the `OrraDatabase::exec` call that inserts into queue_jobs hangs every argument off the open parenthesis. In `setMarks`, the insert into queue_printers puts `q` and the start of the `QStringLiteral` on the same line. Both are probably what the formatter objects to. I will reflow them: `exec(` ends its line, and `q`, the SQL literal and the brace-initialised bind list each start on their own indented line. The SQL text, the placeholders, the order of the bound values and the `return false` on failure stay exactly as they are. Nothing about the inserts or the `changed()` emission moves.

The same pass touches the other files. In `setAside`, the break moves to after a `+` operator. The trailing comments in the Decision enum drop their extra alignment spaces. The long `QTest::newRow` chains in `gate_data` are rewrapped. None of this should change what compiles. The queue test is also gaining a `modelFollowsTheQueue` case and the `OrraPrintQueueModel.h` include, but that work belongs to the model, not to this cleanup. The check here is that the existing queue tests, above all the add and plate-marks cases, still pass without being edited. That shows the reformatting kept the statements and their bind order intact.